The code that assembles a textbook and its SCORM package test have redundant bookkeeping. The test copies the file names into a second set, labeled "encoded" but never changed, before comparing. Book::Write also registers the title and author pages by hand after building them. Both should say only what they do.

In the SCORM package test I take the archive's names, drop imsmanifest.xml, and then loop over them, inserting each unchanged into a set called encoded. The comment admits the textbook's names are plain and a Cyrillic name would need %XX, so the loop is an identity copy with a misleading name. I'll compare the manifest's listed hrefs directly against files and move that note onto the line that builds files. The test still pins that every packaged file except the manifest appears as a cp:file href, that the resource scormtype is sco, and that its href is scorm.html.

In Book::Write, title.xhtml and author.xhtml go into documents_ explicitly after the author block. The author insert sits outside the conditional that builds the author page, so it is made even when no author page exists. recordPage probably already adds each page it records to documents_; I still need to confirm that before dropping both inserts. If so, the lists stay the same when there is an author, and author.xhtml no longer appears when there is none.